The simulated server has a "pause" command that only toggles. It has no way to set or clear the pause explicitly, and it has no logging commands at all. Plugins and scripts that send "setpause", "unpause", "log on/off" or "logaddress_*" get nothing back. Add these console commands so they behave the way the real engine's commands do.

Right now `EngineCommands::Pause` reads `sv_pausable`, prints "Pause not allowed on this server." when the variable is missing or false, and otherwise flips `GameClock`'s pause state, records the action and prints the new state. "setpause" and "unpause" need the same pausable check and the same messages. So I'll move the check and the clock update into a private `SetPaused(bool)` that returns false on refusal. Pause, SetPause and Unpause then only decide the target state and record their own action, and only when it succeeds. That keeps a refused pause out of the records. Tests should cover: refusal records nothing, setpause twice stays paused, and unpause prints "Server unpaused.".

For logging, the commands need access to an engine log object. `EngineCommandParts` gets an `EngineLog&` member, which Server has to construct and wire in. ClientManager, LevelManager and the interfaces take the log too. "log" needs to handle on, off and a missing argument. The logaddress handlers add, delete and list addresses. Tests should pin the "Server logging disabled." message, which prints only when logging was on.